When the category tab loads the whole tree for the first main category, the grid should show the branches the server nested under that category. Today it shows only branches whose "parentId" matches the chosen category's "catId". When the server leaves "parentId" out, the grid comes up empty even though the tree nests branches under the first main category. The grid should follow where the tree places each branch, with or without a parentId. It should show nothing when the choice lies past the list.

Right now keepBranchesOfSelected looks up the chosen main category in mainGoodsCatList, takes its catId, and keeps only branches whose parentId equals it. If the index is out of range, it clears the branches. The parser reads a missing "parentId" as 0. So a tree whose branches lack that field loses every branch, and the grid stays empty. Yet the reply already says whose each branch is, because the branch sits in its main category's "sonList".

The sturdier signal is that nesting, not the field. The data now carries a mainIndex on each ZJLeafCategoryList: the position of its main category in mainGoodsCatList, or -1 for entries of the branch reply. The filter becomes a plain comparison of mainIndex against m_nSelectedIndex. An out-of-range choice then needs no special case, since no branch carries that index. A -1 choice can never match either, because -1 is only given to branch-reply entries and this filter runs on the tree. I keep parentId as parsed (0 when absent) so nothing else that reads it changes. The header comments on the class and on keepBranchesOfSelected need rewording to say the grid follows the tree's nesting, with or without a parentId.

Tests should pin this down in two places. The parser test should check that each flattened branch has the right mainIndex, including one nested under a second main category that has no parentId. The branch-list test should check that mainIndex is -1 there. A tab test should reload the tree in four variants: branches under the first category only or under two categories, each with and without parentIds. All four should show the same grid as the first category. A shared reloadTree helper keeps those reloads short.